The synthesizer engine can hold only one SoundFont at a time. The project's reference tones (an exact sine and a harmonic series) therefore cannot be played next to whatever General MIDI SoundFont the user has chosen. If the main SoundFont fails to load or gets swapped, those tones are lost. We want the reference tones available beside any main SoundFont, with their own bank range, kept across SoundFont changes, and playable even when no main SoundFont loaded. If the reference file fails to load, the rest must work as before and the reason must be reported. Separately, engines that play one instrument from a huge SoundFont should be able to avoid loading all its samples.

Right now the constructor builds the FluidSynth settings, creates the synth, and loads one SoundFont into _sfid. A load failure is caught as SoundFontLoadError and stored in _startup_error. select_instrument remembers the bank and program, but it returns early when there is no _sfid, and it always selects from *_sfid on the main and preview channels. A missing program unsets the channel. So a second SoundFont has nowhere to live, and with no main SoundFont nothing can be selected at all.

I'll add a second load in the constructor, after the main one, driven by an optional reference_soundfont path in Options. I'll load it with fluid_synth_sfload under a LogCapture, as the main load does. On failure I build a SoundFontLoadError message into _reference_error and return without throwing, so the main SoundFont is unaffected. On success I replay the captured log and store _reference_sfid. To keep the reference banks apart from GM banks, I give it fluid_synth_set_bank_offset with settings::REFERENCE_BANK_OFFSET. That offset call only fails for an unknown id, so I ignore the result. I'm choosing to route on bank in select_instrument instead of looking for the preset in both fonts. Banks at or above the offset use _reference_sfid, and the rest use _sfid. FluidSynth subtracts the offset itself when it looks up a preset in that SoundFont. The early return then only needs to check _h, and a missing sfid for the chosen range unsets both channels just as a missing program does. Since the constructor may already have applied a remembered reference bank before the reference font existed, I reselect the current instrument once it loads.

Edge cases: load_soundfont must leave the reference font alone. It probably unloads only _sfid, but I'll check that. close() has to reset _reference_sfid along with _sfid. The header needs has_reference_soundfont, reference_soundfont_id and reference_error accessors. MainWindow should pass its reference path into the engine options and log reference_error when the reference tones don't load. For the on-demand samples, I'll set synth.dynamic-sample-loading to 1 behind a load_samples_on_demand option, before the synth is created. It stays off by default.

Tests should cover these cases. First, an engine whose main SoundFont path doesn't exist still plays a reference harmonics preset, and both channels report the reference sfid. Second, the spectrum of that tone holds the expected harmonics with nothing above them. Third, loading a new main SoundFont keeps the reference instrument, and bank 0 then comes from the main font. Finally, a missing reference file leaves its banks silent and everything else behaving as before.